The GUI tests repeat the same helpers in several files. Opening a table with animations and draw pauses turned off is written out in the resume tests. So is "lay the first card that needs no choice, then wait for the human's turn again", and clicking a hand cell or the discard button appears in the move tests as well. The shared test support should offer these once so every GUI test uses the same steps. While in there, the hand-rolled little-endian WAV writer should be made shorter and easier to read, and the sound files it writes must come out the same.

Right now the shared GUI test support gives TableSetup::Open, CellPoint, WaitForHuman, Settle and WriteWave. Each test file builds its own things on top of these. The resume tests have a local Open that calls setup.Open and then sets SetAnimationInterval(1) and Flights().SetDrawStepPause(0). They also have a local PlayAMove that walks through player 1's hand looking for a card where CheckPlayable is 1 and NeedsNoChoice is 1, clicks it, then clicks AcceptDiscardBut. A second resume test repeats that same scan with an extra Group > 0 check, so the chosen card is never a wild card. The move tests have their own ClickHand. This is the same logic copied three ways, and the copies are already slightly different: the resume PlayAMove does not Settle after its clicks, but ClickHand does.

I'll move these into the support file. OpenFast opens through Open and then switches off the animation pauses. This file already includes actions/flights_qt.h, so the resume test can stop including it. NoChoiceColumn(game, group_card) returns the column of the first playable card that needs no choice, or -1 if there is none, and the group_card flag covers the "not a wild card" case. ClickHand and ClickDiscard each click and then Settle. PlayAMove is built from these, and it uses ASSERT_GE on the column with the same message as before, "the fixed seed deals a card that needs no choice", instead of FAIL at the end of a loop. Because it uses gtest assertions, this file now needs gtest/gtest.h. It also needs hand/hand_view.h, since it reaches win.Hands(). PlayAMove returns void so that ASSERT can be used inside it.

One difference to keep in mind: ASSERT inside a helper only leaves that helper, not the calling test. The old local PlayAMove behaved the same way, so nothing changes there. Adding Settle after each click changes the timing a little. That should be harmless, because WaitForHuman follows anyway. I'll give NoChoiceColumn a default for group_card (false) in the header, since PlayAMove calls it with one argument. OpenFast also needs a default for options, which probably means setup.Options(), because the tests call setup.OpenFast() with no arguments. Both defaults are header changes I still need to make.

For WriteWave, the code currently builds a std::string with lambdas that call qToLittleEndian. A QDataStream in LittleEndian mode can write the same fields with operator<<, and writeRawData covers the four-character tags. The layout has to stay byte for byte the same. That means "RIFF", then 36+data, then "WAVEfmt ", then 16, format 1, channels 1, the rate, the rate*2, block 2, bits 16, then "data", the data length, and finally data zero bytes. The operand rate * 2 is a quint32, so it is written as four bytes, which is correct. I'll append the zero bytes straight to the QByteArray after the stream is done with the header. Writing to the ofstream needs write() with the size, because the array holds many NULs. Streaming it with << as a char* would stop at the first one. With that, QtEndian and sstream are no longer needed here.

The move and resume test files then drop their local copies and use the gui_test:: versions. The move file can also drop its using-declarations for CellPoint, DialogAnswerer and TableSetup if nothing there still needs them.

For checking: the resume tests should still pass unchanged through OpenFast and PlayAMove. Any test that plays sounds should still load the generated WAV, which confirms the header is still valid. A quick check that a 1000 ms file comes to 44 + 16000 bytes would pin the layout.